While the operator is picking a date in the external calendar program, any keystrokes that land in our window are queued. After the pick, they get replayed into the new batch and corrupt its input. Keys typed during the calendar session should be dropped, not carried over.

PickDate launches dalmore.exe through platform().startWatchedProgram with a normal window style. It then polls in a loop until a pick arrives, the program is ending, or pickLimit elapses. During that wait our own window can still receive keyboard input, because the operator is tabbing between windows or fat-fingering while the calendar is up. Those keys are buffered and reach the form once the loop ends, so they get typed into the freshly started batch.

I want the discarding to cover exactly the span the calendar is running. A scoped guard from the keygate header fits: it is constructed inside the branch where the calendar started, and it drops keys until the branch exits. It also releases on every exit path, whether that is a pick, a timeout, or programEnding. If the launch fails, no guard is created and input behaves normally. I still need to check that KeyGate nests correctly if another gate is active. A test should show that keys sent during the wait are absent afterward, and that keys typed after the scope ends go through.